Importing a journal CSV writes day values straight into the plant's records, and nothing notes what changed, who changed it, or where the change came from. An exported journal also loses its change history on the way to another installation. Imports should record every changed value as coming from the import. When the history travels with the CSV, it should come back in with it, all or nothing, like the rest of the import.

Right now importCsv checks the plant, strips a BOM, parses and validates all rows, then opens a Transaction. For each row it merges the values into a DayRecord and calls store.putDay directly. That bypasses any history, so imported values show up with no trace. I'll give importCsv a ChangeOrigin and a span of already-checked HistoryRows, both defaulted in the header so existing callers still compile. The per-day write goes through writeDayRecorded with that origin, which is the same path the lock command will use. Inside the same transaction, before the rows are written, a non-empty history is appended to the plant's chain with appendForeignHistory. recordChainEvent then marks where the foreign rows end, storing the count. That keeps the foreign rows ahead of this import's own entries, and a CsvError still leaves nothing stored.

The admin import command has to find the history file next to the CSV, parse it, and refuse the import on a fault. An empty history must add no marker. Tests should cover three things: an import records one entry per changed value with the import origin; a supplied history appears first, followed by the marker; a failing CSV leaves the chain untouched.